Several engine test files each define their own copy of the same helpers: a listener that records the simple messages sent to "App", and a function that builds an SDL key record. These copies drift apart and clutter the tests. The key binder tests should use one shared definition instead.

The key binder test file defines its own Recorder, a BaseListener named "App" that pushes each simple message's name into a vector. It also defines a keysym helper that fills an SDL_keysym with a zero scancode, the given symbol and modifier, and no unicode. The same listener is duplicated in the input-related tests and in the agent fixture, and the same keysym construction is written out inline in the game agent test. Since the shared test support header already gathers engine test helpers, that is the natural home for both.

I'll include gengine/TestSupport.h and replace the local definitions with a `using Recorder = testsupport::AppRecorder` alias and `using testsupport::keysym`. The alias keeps every existing use of Recorder in this file unchanged. The shared keysym has to be inline because it lives in a header. The existing tests should still pass unchanged, and that is the real check that the shared helpers behave exactly like the removed copies.